The rasteriser's options are built positionally, by aggregate brace initialisation, at every call site: in the sheet rasteriser, the icon code and the picture export. If the options struct gains a field or its fields are reordered, these calls break or quietly fill the wrong fields. Each caller should set only the scale and background it means, and leave every other option at its default.

Today RasteriseSheet builds each cell's options as RasterOptions{layout.scale, layout.background}. That only works while scale and background are the first two members in that order. If someone adds a field ahead of them, or reorders them, the brace list either stops compiling or, worse, puts the scale or background into the wrong member without any warning. A new field appended later is probably value-initialised rather than given its default member initialiser only when the aggregate form allows it, so naming fields is clearer.

I'll add a small local At(scale, background) helper that default-constructs RasterOptions and assigns the two fields by name. The icon code and the export path get the same kind of helper, and I want each call site to read the same way. A shared header would be tidier, but a per-file helper in the anonymous namespace keeps the change contained. The behaviour must not change: a test should check that sheets still rasterise at the layout's scale and background, including a background of none.